When a clip is exported or rewritten, the extended attributes on the source file are lost. This includes file-manager tags and POSIX access lists. They should be carried over to the output wherever the file system accepts them. A failure to copy them must never cause the export itself to fail.

The fault-injection test runs a rewrite and makes chosen system calls fail, recording them in plan.failedAt and plan.calls. harmless() currently accepts only one case as allowed to end in success. That case is save-as mode where the single failed call is the first one and it is a Stat, because failing it only makes the rewrite create the folder. Once the rewrite copies extended attributes, a new call kind, sys::Call::Xattr, appears in the trace. A fault there is meant to be tolerated: the attribute is skipped and the rewrite still finishes.

So harmless() must also return true when failedAt is non-empty and every failed index refers to an Xattr call. I use all_of rather than a single-index check because the plan may fail several calls. Any mix with a non-Xattr fault must still count as harmful. The empty case has to be excluded explicitly, since all_of over nothing is true. The result is still checked for completeness afterwards. The copying code itself probably still needs a look, to confirm that it really swallows these errors.